The outer sandbox step is being changed so that it no longer waits on bwrap, and bwrap now writes its own JSON status records into the report file, the last one carrying the supervisor's exit status. The report reader still treats any unknown line as a failure message, so these records would be misread. A supervisor killed before finishing its report must still be reported as a sandbox failure.

Today `parse` splits each line into a key and a value and hands them to `take`. Any line `take` rejects becomes `report.failure`, provided no failure has been recorded yet. That made sense while bwrap wrote only failure messages and the outer step itself noted when bwrap ended early. Now bwrap's JSON lines, such as the child-pid record and the final `{ "exit-code": N }`, would land in `failure` word for word. Worse, an early supervisor death would have no record of its own. So I am teaching the reader to recognise bwrap's records. A line that starts with '{' and contains `"exit-code":` is read for its number, skipping spaces after the colon and taking the digits. Only statuses other than the supervisor's two, `kSupervisorDone` and `kSandboxFailure`, mean the report was cut short, and only then do I set a "status N" failure. A failure recorded earlier still takes priority. Any other line starting with '{' is ignored. Plain text lines keep their old meaning as bwrap messages.

Both the supervisor and the outer step need the two status constants, so they move out of the supervisor header into sandbox_report.h. Their uses change to `report::kSandboxFailure`. Tests should pin down several cases. An exit-code of 0 or 125 adds no failure. Any other status, such as a signal death, gives the message with the number. An earlier error record is kept. Other JSON records are ignored. A plain bwrap message still becomes the failure.